Recording the model's variables depends on the diagnostics module, only to drop "bez warunku" entries from a list. That is a plain list operation. It belongs with the other list helpers, so the knowledge-base code stops depending on diagnostics.

Today zapamietaj reduces the fields and strips constants. It then calls diagnostics::usun_wszystkie to drop every "bez warunku" entry before storing the variables and results in ctx.db.stan. That one call is the only reason the file includes diagnostics/diagnozy.h. The function itself does nothing diagnostic. It returns the list without each element equal to the name, keeping the others in order, which is exactly what usun in the list helpers already does through without.

I'm moving usun_wszystkie into kb/listy as a thin wrapper over without, next to usun. I'm dropping its declaration from the diagnostics header and calling it unqualified here. I keep the name rather than switching callers to usun because the diagnoses already use that name. Any diagnostics code that still calls it probably needs its includes or qualification checked. A listy test should pin that all occurrences go, not just the first, and that the remaining order is kept.